The typed user name, server and password go into the connection string as typed. A value holding ";" followed by a key name, or other separators, is read back split, or a later key changes. Every typed value should come back whole and in its own field.

Right now parseConnectionString uses nextKey to find each known key. A value runs up to the next ";" that starts one of those keys, and the password, always last, takes the rest of the string. So a user name like "u;Data Source=evil" is read as a short user name plus a different server. A server holding ";Password=" ends early. Only a password survives whole, and only because it is last. Values are stored unescaped, so the reader has no way to tell.

I'll follow the brace convention the ODBC side already uses. An adoValue helper leaves a value as typed unless it holds ";", "{", "}" or "=". Then it wraps the value in braces and doubles each "}". In the parser, bracedValueAt takes a braced value only when the closing brace is followed by ";" or the end. Otherwise the old unbraced reading still applies, so existing strings and odd input like an unclosed "{" parse as before. A braced password no longer swallows the rest of the string. The places that build the string probably need to call adoValue, which still needs a look. The tests should round-trip hostile and brace-heavy values, the empty string and a lone ";". They should also check that "ASE1 " keeps its trailing blank and that "a}b;" becomes "{a}}b;}".